Test helpers add orders to indexed tables by hand. They allocate a row and copy the fields in themselves, so those orders never reach the tables' indices. Tests should add orders the same way the engine inserts records, so that indices stay consistent with the rows and tests exercise the real path.

Today insertPlain takes an exclusive lock and opens a transaction. It then works out the stored size with storedRecordSize, allocates a row with allocateRow, zeroes the record past its header and stores the fields with storeRecordFields. No index entry is ever made, and the comment says why: the program's own data work never writes indexed tables. That leaves any lookup through an index blind to these test orders. The helper in the other fixture, addOrder, has the same problem. I want both to go through the engine's insert, which files the record in its indices as well. Here I can return the objectId of the reference that the free insert function returns. Calling it as ::insert keeps it clear of any member named insert.

I should rewrite the comments so they say orders are now added through that insert. The helper's name stays insertPlain. Probably no call site needs to change, since it still returns an oid_t. Tests that count rows with testRows::ids should still see the same number. A useful check is that an order added this way can be found through its index, for example by its date.